Users have no way to find out ahead of time whether vestrak will ignore or misread some lines of a script. They only learn it by running the script. A `--check <script>` option should report those lines without running anything, and `--help` should list it with the other options.

The help text keeps the original usage block in kUsageLines and puts newer option words in kOptionLines, a fixed-size std::array that now holds seven entries: a header plus --help, --version, --strict, --dry-run, --backup and the others. The new check path is handled in RunMain right after AnswersAlone and before the log opens, via RunCheckIfAsked. For --help to mention it, kOptionLines needs one more line, and its declared size has to go from 7 to 8. With std::array, a size that doesn't match the number of initializers either fails to compile or leaves a null entry that the printer would probably trip over.

I'll match the existing column layout so the description lines up with the others. The text says it takes only a script, not an operation, because checking is about script lines. The header's "a file of the same name wins" rule probably applies to --check as well, but that needs a look in the argument handling. A test should confirm that --help output ends with the --check line and that the number of lines printed goes up by one.